The audio-processor pages each keep their own private lists of named values for their drop-downs: bass cut-off and high-pass cut-off, mixer input, EQ mode, and AVC max gain and LBI response. The shared table that maps each field to its named values covers only the routing fields, so nothing outside those pages can name these codes or read them back as text. These lists should live in one shared place and be registered against their fields, the way the routing choices already are.

Right now the bass page defines kCutoffs with seven frequencies, "80" through "225" mapped to codes 0 to 6. It also defines kHpfCutoffs, which repeats those seven and adds "SAME_AS_CUTOFF_FREQ" as code 7. The kCutoff and kHpfCutoff rows use these two lists, and the high-pass row starts at 7. On first show, showEvent writes kCutoffs[kInitialCutoff].code, where kInitialCutoff is 4 ("175"), so the chip matches the list. The mixer, AVC and EQ pages each hold similar local arrays. The shared choices namespace and the field-to-choices table only know the routing selectors.

I'll move each list into the choices namespace beside kDapSource and kHpInput, with the same labels, codes and order. Then I'll add table entries pairing WriteBassCutoff, WriteBassHpfCutoff, WriteDapMixerInput, SelectEqMode, WriteAvcMaxGain and WriteAvcLbiResponse with those lists. I could keep the page-local arrays and point the table at them, but they sit in anonymous namespaces, so there would still be two copies to keep in step.

On this page, the cut-off row and the first-show write should refer to choices::kBassCutoff, and the high-pass row to choices::kBassHpfCutoff. The first-show write must still send code 4, and the high-pass row still starts at index 7. The comment about "any text but the seven frequencies" should now clearly refer to the high-pass filter's last code. The EQ mode list has display order different from code order (GEQ is 3 but listed before Tone Control, which is 2), so that ordering must carry over exactly. A test should check that each of these fields resolves to a list with the expected label/code pairs, and that the bass cut-off written on first show is 4.